The net host's internal state (its role flag, its identifier, its connection, the peer list and the queue of ready packets) is open to subclasses, and the replication role reads and writes those fields directly. The host's handshake is being reworked so that it alone keeps its per-connection state consistent, and from now on that state is reachable only through its interface. The replication role has to keep working on that interface: snapshots to new peers, spawning on the server, recording and playing back the host identifier, and the debug overlay must all behave exactly as they do today.

Right now NetRole, which derives from NetHost, reaches straight into base members. onPeerConnected and registerObject test the plain isServer flag. startRecording writes hostUID into the recording header, and startPlayback hands the address of hostUID to playbackHeader so the header is read straight into the field. renderDebugInfo reads connection several times, walks peers.firstChild, and counts readyQueue's children for every peer line. All of this depends on the base keeping those as protected data, and the host is about to hide them.

The host now exposes its state through accessors instead: isServer() as a call, getHostUID and setHostUID, getConnection, getPeers and getReadyCount. The fuzz harness already goes through setConnection and setMaxPeers and no longer sets fields. Once the fields are private, every direct use in this file stops compiling. That is useful here, because nothing can be missed quietly: each use of isServer must gain parentheses, including the ternary that chooses the SERVER or CLIENT objectMap heading, or the build fails.

Most uses convert mechanically. In the debug overlay I call getConnection() at every point where connection was read, instead of caching it in a local. The accessor presumably just returns a pointer, so the null checks and the drawStats calls keep the same meaning, and the text and layout stay the same. The peer loop now walks getPeers().firstChild. The "inQready" line shows getReadyCount() and keeps the int cast. startRecording still writes the identifier cast to int32_t, so the recording format does not change.

startPlayback needs more care. playbackHeader takes a pointer to a uint32_t, and I can no longer point it at the host's field. I copy the identifier into a local, pass the local's address, and store the result back with setHostUID. I start the local from getHostUID() and not from zero. If playbackHeader leaves the value alone, for example when the header is short or unreadable, the host then keeps its current identifier instead of being reset to zero. That matches the old behaviour, where an untouched field kept its previous value. The PLIM_ASSERT that no playback is already running stays where it is.

One thing I want to confirm is that setHostUID does nothing beyond storing the value. For example, it should not re-key live peers in a way the old direct write did not. Playback normally starts before any peers exist, so even a setter with side effects is probably harmless, but it is worth a look. I should also check the rest of NetRole and its other subclasses for any remaining direct use of the hidden members, such as the connection in send paths, maxPeers, or ownsConnection. Other files using hostUID or the connection need the same conversion.

A test should record a session and play it back, and check that the identifier read from the header equals the one written, including a value with the high bit set, which passes through the int32_t cast. It should also check that a server sends a snapshot when a peer connects while a client does not, and that registerObject writes a spawn only on the server when bExecutesOnClient is false. Finally, a debug overlay render with no connection should not crash and should report zero delayed packets. The existing fuzz harness keeps exercising the peer and ready-queue bounds through the same accessors.